Printed worksheets do not match the grid on screen. The print font is the application's default face, and cell text is sized by the document's own font size setting, while the worksheet's layouts were drawn for the worksheet's own typeface and point size. Text can therefore measure differently and overflow or misalign in its cells. Printing should use the same type the worksheet uses, so output matches what users see.

Right now printFont starts from a default-constructed QFont. It only sets a pixel size in twips, bold, and the no-ligature behaviour, so the family is whatever the application default happens to be. In RenderGrid, addTexts gets the member fontSize_. Column widths and row heights in the GridSnapshot were laid out for the worksheet's face and size. Measuring text in a different face or size breaks that agreement, so clipping, wrapping and alignment drift from the screen. My fix is to build the print font from the worksheet's font, via WorksheetFont from worksheet_font.h. printFont still sets the pixel size, so the twips scaling stays device-independent. The cell text size becomes the worksheet's point size, kWorksheetPointSize, instead of fontSize_.

I keep fontSize_ for the other places that may use it, such as headers or titles. Whether it is still needed needs a look. A test should check that a printed cell's font family matches the worksheet font, and that its pixel size equals the worksheet point size converted to twips. It should hold even when the document's fontSize_ differs from that size.